Byte-string parameters (%du) of prepared statements always go to PostgreSQL as "\x" hex text. That doubles the bytes on the socket and adds hex encoding on both ends, which slows bulk writes such as the database file store. Callers should be able to choose binary bytea transfer, with hex text kept as the default.

Right now PostgreSQLDatabase takes only iomux, owner and log. PrepareStatement builds every PSQLPreparedStatement the same way, so %du values always go as hex text and the server decides their type. For bulk bytea that is wasteful. My plan is to choose the encoding once per provider. CreatePostgreSQLDatabaseProvider takes a db_bytes_params_t and passes it to each PostgreSQLDatabase it creates. The database stores it in bytesParams and tells each prepared statement whether to declare %du as bytea and send the raw bytes. A per-call switch would not fit IDatabaseProvider::CreateDatabase, which has a fixed signature. A default of TEXT on both the constructor and the factory leaves existing callers unchanged.

The two modes differ only when the server would have typed a %du as something other than bytea, which is why text stays the default. Tests should run the same statements in both modes. They should round-trip every byte value 0–255, the empty value (read back as size 0 with a null pointer), a single NUL byte and a 64000-byte value. The benchmark should run the store in both modes.